When a POP3 login over TLS fails because the server's certificate is not trusted, the object only reports that it is not connected. A script cannot tell this apart from a refused or timed-out connect. The failure should give a cause that names the host and says why the certificate was rejected.

Today TlsStream::connect returns nullptr on every failure. That covers a handshake that breaks, a stop request, a timeout, and a finished handshake that ended without a verified certificate. Socket::connect likewise returns plain false for a host it cannot resolve, a refused connect, or no answer. So the COM object can only report connected as false. I'll have each path record a kind and a readable text. When the handshake breaks and SSL_get_verify_result is not X509_V_OK, the text reads "TLS certificate not trusted for host <peer>: " followed by X509_verify_cert_error_string. Other handshake failures say the server closed the connection, or append the OpenSSL reason. The caller passes an optional out-parameter, so the existing call sites keep working.

The test helper gets a cause() accessor that queries IPOPSTATUS for LastFailureKind and LastFailure. The bad-certificate test should check that the kind is 7. It should also check that the text starts with the "not trusted for host" prefix plus the host under test, which is a prefix check because the OpenSSL reason varies. Since a lost stream may now close the session, the hostile-server rows need a way to expect a disconnect.